The fake serial API the tests run against can make a call fail, but every scripted failure leaves the same generic last error. The port layer is about to tell a device that has gone away apart from failures a later call may clear, so tests need to choose which error a failed call leaves. Tests also need a way to end a "fail forever" script partway through, for example to show a port recovering, without losing the call counts. Existing tests that script plain failures should keep working unchanged.

Today a scripted failure is a FailRule holding only fn, first and count. ShouldFail counts the call and returns a bool. When that bool is true, CreateFileA, ReadFile and WriteFile set lastError to ERROR_GEN_FAILURE, and so does Enter once the handle check has passed. A test can decide when and how often a call fails, but not what GetLastError reports afterwards. The only other codes the fake produces come from fixed paths: ERROR_INVALID_HANDLE for a closed or unknown handle, and ERROR_FILE_NOT_FOUND for a refused name.

That is no longer enough. The port layer now passes the last error of every failed call to PortNoteFailure, which keeps it only when PortErrorMeansGone says the device is gone. A generic failure has to keep reading as "not gone", and something like the new device-not-connected code (1167) has to read as "gone". To exercise both branches, a test must be able to script a ReadFile or WriteFile that fails with a particular code. The same goes for a GetCommTimeouts or ClearCommError that fails through Enter.

I plan to store the error in the rule itself and have ShouldFail return that DWORD, using 0 for "no failure". Every call site already tests the result for truth, so the checks read the same, and the stored value simply replaces the ERROR_GEN_FAILURE constant. FailCall gains a trailing error parameter whose default is ERROR_GEN_FAILURE, so existing calls compile and behave as before. I considered a separate setter for the error of the next failure, but a rule-level error keeps each script self-contained. It also lets two rules on different functions fail with different codes in the same test.

Some edge cases need care. Passing 0 as the error would silently turn the rule into no failure, because 0 is the sentinel; tests should not do that. When rules overlap, the first matching rule in failRules still wins, and now its error wins too. In Enter the handle check still comes before the scripted failure, so a closed handle still reports ERROR_INVALID_HANDLE. In ReadFile, WriteFile and CreateFileA a scripted failure takes precedence over the invalid-handle or refused-name code, which matches the order the bool had before. Because the call is counted before any other check, failed calls still count towards CallCount.

Ending failures midway is the other gap. Reset would clear the counts along with everything else, and a count that is less than zero never expires on its own. So I will add a function that clears failRules under fakeMutex and leaves callCounts alone. That way call numbering stays continuous across the point where the failures stop. The header comment for FailCall needs to say that a failed call sets the last error to the given error rather than to ERROR_GEN_FAILURE. The new function needs a note that the counts carry on.

Tests should pin down several things. A failed ReadFile, WriteFile or CreateFileA leaves exactly the scripted error, and a call through Enter does the same. Leaving the error out still gives ERROR_GEN_FAILURE. A closed handle still reports ERROR_INVALID_HANDLE through Enter even while a rule is active. After failures stop, the next call succeeds and CallCount keeps increasing instead of restarting. Beyond the fake itself, the more useful tests are probably in the port layer. A gone-device code should be kept and returned once by PortTakeGoneError, while a generic code should leave nothing to take.